Opening a file too big for the editor window, or for the memory that is free, currently goes ahead and tries to read it. It should be refused with a message that names the file, and the text on screen and the current file should stay as they were. Separately, when another program changes the open file, the editor should notice. On coming back to the window it should offer to reload the file, and saving should ask before writing over their change.

Right now Load in the document session has three outcomes: Loaded, NotFound, and Failed. NotFound puts PrevFile and PrevCode back as current. Failed returns before the text is marked unmodified, so that text is not to be trusted. Nothing stops a multi-gigabyte file from going into ReadInto. I want a fourth outcome, TooLarge, decided from the file size and the free memory before any byte is read. On that path PrevFile and PrevCode become current again, as with NotFound, and the method returns before the text is touched. The reason text is kept for the window to show. The decision itself belongs in a small free function in a separate load_budget header, so it can be tested with plain numbers. Free memory comes through a replaceable MemoryProbe that defaults to AvailableMemory, so tests can give a tiny figure. When the probe reports -1, meaning unknown, the load goes ahead, but the control's length limit still applies.

To notice outside changes, the session keeps a DiskStamp. It is taken after a successful load and after Saved, is cleared on a failed load and in Forget, and AcceptDiskState takes it anew. ChangedOnDisk returns false when there is no current file or no stamp. It also returns false if the file has since disappeared, because saving will simply recreate it. Tests should cover our own save not counting as a change, and a refused huge file (a sparse 2.2 GB) leaving the current file and text as they were. The window also needs a reload prompt on activation, plus an overwrite question before saving.